The board window only understands the quote page. Now that the refresh cycle can ask a public provider instead, the board has to go with it. The provider should be told which instruments the rows and alert rules need, so it asks only for those. Its answers should fill the board and feed the alert rules. A failed ask should be reported the way a failed page is. The row and alert pickers should offer what the last answer contained. Rows changed later should fill at once from that answer, with no new request, as they already do from the last page.

Today the board owner keeps the rows and alert symbols nowhere itself. It forwards them to the keeper, and setRows emits boardChanged from whatever the keeper can rebuild out of the last page. quoteEnded is the only place a result arrives. The cycle now has setWantedSymbols and a sourceEnded hook that does nothing by default, so a public provider would run with an empty wish list and its answers would be dropped. To tell the cycle what to want, I have to remember the rows and the alert symbols in members. I start the rows from defaultRowSymbols() so the very first ask, from the constructor, already has something. A small private helper puts the rows first and then the alert symbols into one vector. It is called from the constructor, from setRows and from setAlertSymbols.

For sourceEnded I mark the result unshown first, as quoteEnded does. If the provider did not answer, I build a RequestResult from the reply's end, status, tls and retryAfter, with an empty body and the `ended` time. I pass it through m_keeper.quoteEnded, so hints and hold handling stay the page's own, and I return false. When there is an answer, I take the time texts for `ended` from the keeper. Then I apply the answer to the shown board in the system time zone with the display formats, and let it fill the keeper's alert picks. If that apply fails, any records it left in the picks must go. Otherwise kept prices would fire alerts that no answer backed. I also reset m_pricesRead.

The rows need the answer again later, because unlike the page there is no raw text the keeper can re-read. So I store the provider id and answer after a successful apply. setRows then re-applies those rows onto the shown board before emitting. I would rather store the answer here than teach the keeper about providers. The keeper's page path stays untouched that way. A page that is read in quoteEnded clears the stored answer, so rows fall back to the page again.

The pickers need the offered instruments from the same source. With no stored answer I defer to the free offeredSymbols over lastPage(). Otherwise I walk the answer's records in order. I keep those that pass isUsableRowSymbol and skip repeats. The header gets the method, the private helper, the override and the three members.

Tests should pin several things. The wanted list the cycle receives is the rows followed by the alert symbols, and it is refreshed after each setter. An unanswered round leaves the board as it was and reports through the failure path. A good answer fills the board and sets the price times. Offered symbols come from the answer, filtered and deduplicated, and come from the page again after a page is read. setRows after an answer shows the new rows without a request. An answer that fails to apply leaves no alert records behind.